In maker mode, the main window silently throws away edits. New, Open and closing the window replace or drop a guide that has unsaved changes without asking. Each of them should first ask "Wijzigingen opslaan?" with Yes, No and Cancel, and only when something really changed. Student mode must never ask.

The file commands also lack the desktop's usual keys (New, Open, Save, Save As, Print, Quit), and F10 should open the menu bar. Help should show the manual inside the program rather than depending on an external browser.

The overview and end-date commands should now be usable.

Today Nieuw1Click only calls document_.legVast() and then toonNieuweGids(). Open1Click goes straight to the file dialog. closeEvent's first step is to check whether a nested guide steps back to its parent. None of these paths looks at whether the guide differs from what was last loaded or saved, so a moved item or a changed title simply disappears. The Help action hands the manual's HTML file to the platform opener as a shellOpen. The existing test checks exactly that: one recorded start whose target is an HTML file containing "Nieuw sub item".

To know whether something changed, I could add a dirty flag and set it in every editing command. But edits reach the guide in many ways: tree moves through SpeedButton2Click, look commands like Origineleposities1Click, and field edits. Missing one would mean lost work. Instead I want to keep a snapshot of the guide as bytes, taken whenever it is loaded, created or saved. "Not saved" then means the current bytes, after legVast, differ from that snapshot. I key the snapshots by guide pointer, because nested guides share the window. Returning to a parent must drop the child's entry, and a fresh New or a replaced chain must clear them all. In student mode, nietBewaard always answers false, so nothing is ever asked.

The prompt itself goes into GidsCommandos as one shared check that Nieuw, Open and closeEvent call before doing anything. No goes on. Cancel, or any other answer, stops. Yes runs the normal Save. Save may itself ask for a name, so the command continues only if the guide is actually no longer "not saved". A cancelled name dialog therefore leaves everything untouched. Open also gets its dialog started in the open guide's folder, which costs little.

For the keys, I set the standard key sequences on the six file actions and leave their captions alone. I also attach the shared F10/Alt menu-bar helper that the editor window uses too. For Help, I show the manual in a non-modal window owned by the main window, and a second request brings the same window back instead of making another. The manual should also mention the new prompt.

The tests need to pin several things down. A data-driven case moves B above A to make an edit, then runs New, Open or close with Cancel, No or Yes. Each time it checks that the first dialog is a "bericht" with exactly that text and the three buttons. For Yes, it checks that a "bewaar" dialog follows and the file exists. For Cancel, it checks that no further dialog appeared, the tree is still "B(B1),A(A1,A2),C", the guide is still unsaved, and close returned false. New should leave "Item 1" and a clean state. Open should end on an "open" dialog, and close should succeed. A second test checks that an unchanged guide asks nothing, that a look command does count as a change, and that saving clears it. Student mode should close without any message.

For the keys, the test compares each action's shortcuts to the standard ones, checks that the "Bewaar als" caption is unchanged, confirms that Ctrl+S from the tree reaches the save dialog, and confirms that F10 activates "Bestand". It closes any popup afterwards. The Help test asserts that there are no opener starts, that the window is visible, non-modal and has the expected text, and that there is only one instance after reopening. Finally, the disabled-action list loses Overzichtmaken1 and Eindatum1, which are now expected to be enabled alongside Origineleposities1.